The check that runs on the circuit file before an analysis starts lets through files that the circuit writer later rejects or handles badly. A DC run can start with no .DC line naming a swept source. A transient run can start with no .TRAN line, or with a print step that is zero, negative or not a number. A DC run can start with a .NODESET line while more nodes are probed than that line can carry. The check also reads long lines and subcircuit calls differently from the writer. It should accept exactly what the writer accepts, so that every such problem is reported up front with a clear message naming the file and the offending line.

Today `CheckCircuitForProblem` reads each line through `ReadString` capped at `kLineCapacity`. It upper-cases the first six characters and splits the line into words with a stream. It looks for three things: a `.PROBE` line, a `.MODEL` whose second word equals a device name exactly, and an X call where the word just before the one holding a ':' names the device. This is a second parser of the netlist. It does not agree with the writer, which now reads whole lines and finds the temperature field with its own rules for the colon, braces, commas and a `t=` among other parameters. A call the check accepts can still fail in the writer, and a line longer than the cap is truncated here but not there. The check also knows nothing about which analysis will run, so it cannot test for the `.DC` or `.TRAN` line that analysis needs.

I'll give the function a `CircuitAnalysis` argument. I'll read lines with `ReadWholeLine` and `SetWholeLine` into a `WholeLineText`, the same way the writer does. For `.MODEL` lines and X calls I'll call the writer's own `FindModelTemperatureField` and `FindCallTemperatureField` rather than keep improving `Words`. Fixing the word splitter would only chase the writer's rules and drift again. Calling the same code means a device counts as named exactly when the writer would rewrite its field. When the writer reports a non-empty `problem`, I throw it with the line text. Once a field resolves to a device, I mark every device whose name equals that one's. Device names can probably repeat, and the lookup only returns one index.

The DC test is loose by design. Any line whose keyword starts with `.DC` and has a second word counts, because the writer only takes the swept source from that second word. The transient test copies the writer. The first line that `IsTransientLengthLine` accepts is the one the window length comes from. That line's print step, read with `TransientPrintStep` and `SpiceNumberValue`, must be finite and above 0; otherwise the check fails naming the line. Later `.TRAN` lines are not checked, because the writer does not read them for the window's bound. The writer gets the same print-step test, so a file that slips past the check still cannot produce a bad window.

`.NODESET` shows up as the keyword `.NODES` in the six-character `DotKeyword`. With a DC run and more than `kMaxDcNodeValues` probed nodes, that line cannot carry the values between sweep points. I'll report it after the other checks, with a hint to remove the line or probe fewer nodes. The message order stays: missing `.PROBE` first, then the missing analysis line, then unnamed devices, then the `.NODESET` limit.

I'll close the file explicitly, both before throwing from inside the loop and after it, so a failure does not leave it open. I'll build the quoted file name once as a prefix. Every caller must now pass the analysis kind, and the header declaration changes too. I still need to check each call site to confirm it passes the right kind.

Tests should cover these cases:
- DC: with no `.DC` line, and with a bare `.DC` that has no source.
- Transient: with no `.TRAN` line; with a first `.TRAN` whose step is `0`, negative or unparsable, while a later `.TRAN` line is valid; and with a valid first line.
- A DC `.NODESET` with probe count at and one above `kMaxDcNodeValues`.
- A subcircuit call the writer reports as a problem, which should now fail here with that text.
- A line longer than `kLineCapacity` that names a device past the old cap, which should now count.
- A `.MODEL` whose case differs from the device name, which should still be rejected.